Several test fixtures each repeat the same setup: save the global DeviceIniPath, point it at a Device.ini written into a temporary folder, then restore it in TearDown. The bus source tests are one of them. This copying is easy to get wrong and clutters every fixture. The wanted outcome is for each test to get a scratch device file in one declaration, with the global path put back automatically.

Right now the BusSource fixture saves DeviceIniPath in SetUp into savedPath_. Open then points the global at dir_.File("Device.ini") and writes the I2C and SPI sections with a std::ofstream, and TearDown resets the project and restores the saved path. BusPlan and DeviceFileTest do the same dance with small differences. DeviceFileTest also keeps its own Shown helper for checking messages. Each copy has to remember to restore the path, and the restore is tied to TearDown and not to an object's lifetime.

I'll move the save, point, write and restore steps into a shared RAII test helper, TScopedDeviceFile, that lives next to TTempDir in support/. In BusSource it becomes a member, file_, built with empty text, and Open calls file_.Write with the two sections. TearDown then only resets project_. The Paths.h and fstream includes are no longer needed here. I keep dir_, since the fixture's other members may still use it; that needs a look. Member order matters. file_ is declared before project_, so project_ is destroyed first and the path is restored after the project goes away, which matches the old TearDown order. The existing bus source tests should pass unchanged, because the device file contents are the same. A check that DeviceIniPath is back to its old value after a fixture ends would pin down the restore.